The standby-fault tests run on a test cluster started with PostgreSQL's fast, non-durable settings. Under those settings the primary never waits for its synchronous standby, so the scenario does not match a real plant. These tests need a cluster whose commits wait for the standby.

Today the StandbyFault suite builds its cluster with a plain OwnPgCluster. That class runs scripts/pg-cluster.sh start, and when it starts the server again it passes fsync=off, synchronous_commit=off and full_page_writes=off. With synchronous_commit off, the primary does not wait for the standby that AddStandby attaches. So the test never exercises the behaviour documented in install.md under "A standby server", where a commit has reached the standby before the primary is lost and the standby is promoted.

I'm giving OwnPgCluster an explicit constructor flag that defaults to false. Every other suite keeps the fast settings, and only this suite opts in by constructing with true. The flag has to reach two places. The script call gets its --durable option, and Start uses the same on/off value for all three settings, so a restarted server keeps the durability it began with. The script itself probably still needs to accept --durable. A test should check that the standby promotes with committed data intact.